Two comments in the forwarding code mislead readers. The note on the batch-rounds constant says only that the thread checks its clock again, and the eventfd wake helper's comment pins the "counter full" remark to the wrong error. The comments should describe what actually happens.

The comment on ROUNDS says that after that many batches the thread "looks at its clock again". Reading it that way undersells the constant. Each time the rounds run out, the thread probably goes back to its wait, sweeps sides that have gone silent (SWEEP_MS), and publishes its counters. I still need to check this against the loop before I write it down. The comment should name all of those, because that is what someone tuning ROUNDS trades against throughput.

In poke, the check returns when write fails and errno is not EAGAIN, yet its comment says "the counter is full". A full counter is the EAGAIN case, so the comment sits on the wrong branch. Both paths just fall off the end of the function, so the errno test does nothing. I'll collapse it to a single failure check with a comment that a full counter is probably the only realistic failure and still leaves the reader woken. Behaviour doesn't change. At most, a test could saturate the eventfd and confirm that poke returns quietly and drain still sees the wakeup.